The sound code reaches for everything it needs through the global application context. That covers the wave codecs, the audio device, the window used for the effect message boxes, the file I/O and the frame clock used for fades. The same pattern shows up in the input key-config code and the text file reader. As a result these classes cannot be built or tested without the whole app context, and their dependencies stay hidden. I want each class to receive the services it uses when it is constructed. Behaviour should stay the same, so sound, fades, key-config save and load, and text reading keep working exactly as they do now.

Today the wave and ACM paths in this file call Ctx() whenever they need something. EnumAcmDrivers and OpenAcm read Ctx().platform.codecs. OpenWave, OpenStream and ReadSourceBlock bind a local FileIO reference to Ctx().file_io. ConvertSourceBlock seeks back the unused source bytes through Ctx().file_io, and CloseAcm closes the channel file the same way. Every one of these reaches into a global, which ties CDsoundFunc to engine/app/context.h. It also means a test has no way to hand it a fake codec table or an in-memory file system.

My plan is to have CDsoundFunc take a platform::Platform reference, a FileIO reference and a const CFrameRate reference in its constructor and store them as seams_, files_ and clock_. Inside this file the change is small. The codec lookups become seams_.codecs, and every file operation goes through files_. I keep the local `FileIO& io` aliases so the bodies stay as they are. The null check on codecs stays. If the platform supplies no codec seam, EnumAcmDrivers still reports "acmDriverEnum Error" and OpenAcm still fails on its metrics check, just as they did with a null Ctx().platform.codecs. The debug trace header moves from engine/app to engine/core, and context.h is no longer included here. That makes it a useful check: if this file still compiles, nothing in it touches Ctx().

I considered a lighter option that passes only the codec pointer and the FileIO. The class also needs the audio device in Init, the window for the Box helper in the effect loader, and the clock for fade starts. Holding the whole Platform reference keeps the constructor short and follows how the context already groups these seams. It does mean the pointers are read each time they are used rather than captured once. That matches the old behaviour, where a seam that is set late is still picked up.

Several other places have to change at the same time. CDsoundFunc's default constructor disappears, so whoever builds the sound object, probably the app context, needs to be updated. The class also becomes non-default-constructible and holds references, so the referenced objects must outlive it. CDinput now takes a FileIO& next to its input pointer. CTextFile's Open uses files_, so its constructor and every place it is built need a look. The Box helper in the effect loader now takes the window explicitly. The fade in SetVolumeWorker reads clock_.GetTime().

For tests, I would build CDsoundFunc over a fake FileIO and a Platform whose codecs pointer is null. EnumAcmDrivers and OpenAcm should then return failure without crashing. With a fake codec table and a wave file, a streaming read should leave the file positioned source_used bytes past where that block's read began, which pins down the seek back through files_. CloseAcm should close the handle in the injected FileIO and reset channel.file to kInvalidFile.